The fuzzing seed corpus has no BMPs shaped like the ones paint programs really save: the larger info header that ImageMagick writes, with its palette padded with black, a palette holding the C64 colours out of order, a PC's standard sixteen-colour palette, or an 8-bit picture with one stray seventeenth colour. The converter now handles these, and the fuzzer should start from such inputs too.

The seed writer builds its BMPs with MakeBmp and a BmpShape. So far every seed has the 40-byte info header, and every palette is either pepto's order with a grey ramp after it, or a truncated or mis-sized file. The helper now has an infoHeaderSize field that moves both the palette and the pixel offset, and it writes palette entries at paletteAt plus four times the entry index. That lets me add the shapes the converter's new paths handle. I'll give them explicit palettes through BmpShape's palette field rather than adding new knobs to the helper. The first is a 124-byte-header file whose palette has four C64 colours out of order and twelve black entries. The second is a file carrying the PC's standard sixteen colours, which aren't C64 colours apart from black and white. Both are 64 by 16 so that Stripes reaches every index.

For the seventeen-colour case I use 8 bits per pixel and fill with (x / 2) % 16, so all sixteen pepto entries appear. One pixel at 9,3 uses index 200, which the helper's fallback fills with a grey from the ramp, giving exactly one stray colour. These are seeds only, so no expected output needs pinning here. The refusal messages for stray and far colours are probably checked in the converter's own tests. I still need a look that the seed directory's size limits still allow these files.